Several test files each keep their own copies of the texts the updater shows or logs. These include status messages such as "Ready For Update" and "Operation Failed: Firmware File Error", log prefixes like "Link Lost:" and "Firmware File Error:", and the sample version "TQR-7 v2.1.4 160315". Small helpers that quote paths and build log lines are also duplicated. When a wording changes, every copy has to be found and edited, and the copies can drift apart quietly. The hardening tests should take these texts from one shared place that the other tests also use, so that each expected text is defined exactly once.

The hardening tests declare their own kReady, kNotInUpdateMode, kComplete, kCommsError, kNoResponse and kFileError at file scope. They also spell out "TQR-7 v2.1.4 160315" for labelVersion, and "Firmware File Error:" and "Link Lost:" as log prefixes. badFirmwareSet builds its expected error line inline with a "Firmware File Error: \"%1\" %2" format. The sequencer, form and image-set tests carry near-identical copies of the same strings, plus the sequencer's own quoted(), loadFile() and fileErrorLine() helpers and the image-set test's own quoted(). That duplication is the problem. Nothing is wrong with the tests' behaviour today, but the expected texts describe the product once and are written down several times.

I'm moving these into a shared Texts namespace in tests/support/texts.h, which every test pulls in with a using-directive. The alternative the code suggests is a local header or a base test class. A flat namespace of constants is simpler and keeps the call sites short: kFileError reads the same after the move as before. The kDeadline constant and the firmware file names kGpio and kMidi stay local to this file, because they are test parameters rather than product texts. Names have to stay unique across everything the tests include. After the using-directive they must not collide with the remaining file-local constants in the anonymous namespace, otherwise lookup becomes ambiguous, so I drop the local duplicates rather than keep both.

The shared fileErrorLine must produce exactly what the inline format did. That means the path in double quotes, one space, then the reason. The sequencer's old helper built the same thing, so reusing it should give an identical line. For the link-lost check, the expected suffix for a write failure becomes kLinkLost followed by " hid_write failed: Simulated write failure". kLinkLost must therefore be "Link Lost:" with no trailing space, or the endsWith check breaks. The same constant also serves as the prefix for linesStartingWith. The Unplug branch only checks a "failed: Device is gone" suffix and stays as it is.

No new test is needed. The existing assertions are the check, and they should pass unchanged once the constants hold the same characters as the literals they replace. The main risk is a typo in the shared header, such as different punctuation or spacing in a status message, which would make these tests fail. So I compare each shared value against the removed literals from all the files before running the whole suite.